The log tool keeps its own private wide-to-UTF-8 encoder. Wide formatting now converts text itself instead of relying on the C library's locale-dependent handling, so the tool's output may drift from what the rest of the project produces, especially for unusual input. Log text should be encoded to UTF-8 the same way the rest of the project encodes it.

Today `ToUtf8` in this file walks the wide string one `wchar_t` at a time. It casts each unit to `char32_t`, replaces anything above 0x10FFFF or in the surrogate range 0xD800–0xDFFF with U+FFFD, and emits one to four UTF-8 bytes. This is a second copy of logic the project now needs in one place. The wide formatter is being reworked to do its own text conversions through the shared helpers in `platform/Utf16.h`, because the C library's handling of narrow text depends on the locale. Keeping a separate encoder here invites the two to disagree. The name of that header suggests the shared routine deals with UTF-16 surrogate pairs, which this loop turns into two replacement characters, but that still needs a look.

I keep `ToUtf8` as a one-line wrapper over `qn::WideToUtf8` so the call sites in this file stay as they are. I add the include alongside `WideFormat.h`. I still need to check that the shared routine treats lone surrogates and out-of-range values the way this loop did. A test should pin down ASCII, two-, three- and four-byte characters, and an empty string. It should also cover lone surrogates and values above 0x10FFFF, and check that the log output matches `WideToUtf8` directly.